The same small check, "is this slot number inside the item table and is the item in use", appears in its own private copy in several source files. The game-rules file calls it _z2_used, the fleet code has another, the HUD has two, and the server sync code has its own. Slot numbers arrive from mods and the network, so this check guards every command. It should be written once, in the shared world header, and used by everyone. Then the bounds can't quietly drift apart between the files, and a fix to the check lands everywhere at once.

In this file, _z2_used returns true when n is at least 1, below ZT_ITEMS, and world.items[n].in_use is set. z2_send, z2_redirect, _z2_cancan, z2_chown and z2_destroy all call it on slot numbers before they touch world.items. z2_destroy also calls it on it.unit_fleet before it adjusts the fleet's unit count. Every other subsystem I touch (fleets, the HUD, the sync server) carries a copy with the same body under a different name. Some files also split out a bare range check, and the server keeps its own saturating int conversion next to zt_sat_int.

I'm putting zt_slot and zt_used as inline functions in the world header, beside zt_sat_int. The shared code there is already plain inline helpers, and inline keeps these checks cheap on the hot command paths. zt_used builds on zt_slot, so the range is written in exactly one spot. The comment records that slots 1 through 4095 lie in the table. While I'm in that header I'm also adding zt_in_clip so the fleet code's hand-written clip test has a shared home. That doesn't affect this file.

Here the static helper goes away and each call site switches to zt_used. The arguments and conditions stay the same, so behaviour should be unchanged. Slot 0 is still rejected, ZT_ITEMS itself is still rejected, and negative numbers still fail the lower bound before any array read. z2_chown still checks user with its own inline range test, and I'm leaving that as is. That test also accepts user 0, which zt_slot would reject, so swapping it in would change behaviour. z2_settle and the title helper don't need it. The fleet, HUD and sync files swap their copies in the same way. The server's _zs_int and _zs_whole go in favour of zt_sat_int. I still need to check whether _zs_whole has callers left.

A test should pin the edges. zt_used gives false for 0, for ZT_ITEMS and for a negative number. It gives true for 1 and for ZT_ITEMS - 1 once those items are marked in use. It gives false for a slot that is in range but free. I'll also confirm that z2_send returns 0 for out-of-range or unused from or to, so nothing is spawned. And z2_destroy on a unit whose unit_fleet is out of range should remove only the unit and leave the fleet totals alone.